When the row decoder cannot read a row, or reads it only in part, nothing reports it. A rejected row simply disappears. A variable-length value that runs off the page turns into a "Corrupt" value without any explanation. A large value whose text pointer cannot be followed to the end comes back cut short. A money column past the page silently reads 0. Users exporting a damaged database cannot tell what was lost or where. Each of these cases should be reported with its page and slot, the column involved, and a plain reason. Rows that were never expected to be there should not be reported.

Right now `CRowDecoder::Decode` returns plain `false` from about a dozen early exits. These cover an offset beyond `kMaxRowOffset`, status bytes off the page or zero, a ghost row while `bRecoverDeleted` is off, a fixed-part end or column count past the page, an impossible column count, a bitmap or variable block past the page, and a fixed column outside the page. No reason survives the return. Inside a row that is otherwise readable, `DecodeVariable` and `ReadPointer` set `EValueKind::Corrupt` without saying why. `ReadPointer` also ignores whatever the text pointer reader ran into while fetching the bytes. The Money/SmallMoney fallback writes 0 and moves on. All of this information exists at the moment of failure, and all of it is thrown away.

I don't want to change the meaning of the existing `Decode(dataArea, offset, row)`. Other callers use it, and it has no page or slot context to attach to a report. So I'll move the body into a private `DecodeRow`, which records a reason in `m_eReject` through a small lambda at each exit. I'll also collect per-value problems in `m_vecValueDamage` as it goes. The old `Decode` becomes a thin wrapper that resets both and delegates, and it only clears the vector when it isn't empty, so clean rows stay cheap. A new overload takes the visited slot and an optional `IDamageSink*`. It has the context, so it turns the collected state into reports: one "the row is skipped" message for a reject, or one message per damaged value naming the column. Reporting is kept out of the decode loop so the loop stays free of context and the choice of whether to report is made once. `LastReject()` and a static `RejectText()` let other callers get the reason too.

Some cases must stay silent. A `NotWanted` ghost is a user choice, not damage. A slot without a row (`HasRow()` false) returns false and reports nothing; the walker already reports slots pointing outside the page. In the batched export, a row guessed at a cleared slot after a decoded row may not exist at all, so I only report when `visit.eEntry` is `ESlotEntry::Row`. A decoded row with no value damage reports nothing.

On mapping, status bytes that cannot be read count as `OutsidePage`, the same as a too-large offset. Both `HeaderOutside` cases (fixed end and stored count) share one reason, as do the two variable-block failures. A value read through a pointer with a non-empty `reader.Problem()` gets `EDamageKind::LargeValue` rather than `ValueCorrupt`, because the value exists but is not whole. I need to confirm that `Problem()` is reset on each `ReadPointerBytes` call, otherwise a stale message would stick to later values. I'm holding the reader in a local so I can ask it after the read. The money fallback records damage under its plan index `k`. Variable slots use `slot.nColumn`. `ReportRow` indexes `m_vecPlans` with both, so I need to check that the two refer to the same numbering.

The header needs the `ERowReject` enum, the `SValueDamage` struct, and forward declarations for `IDamageSink` and `SSlotVisit`. The kinds `RowRejected`, `ValueCorrupt` and `LargeValue` must exist in `SDamage.h`. The export and grid callers that walk slots probably need to switch to the overload and pass their sink; that still needs a look.

Tests should cover several things. A zero-status row, a bitmap past the page and a fixed column off the page should each report one `RowRejected` with the matching text. A ghost row with deleted rows off should report nothing. A variable value running past the page should decode the row, mark the value Corrupt, and name the column. A truncated text chain should report `LargeValue`. A guessed row at a cleared slot should report nothing even when it fails. Damage from one row must not leak into the next `Decode`.